The parallel scan looks up the referrer spam list from inside each worker. On the first scan of a session, several workers can reach that list at the same moment while it is still being set up for first use. That risks inconsistent spam filtering or worse when "hide spam" is on and a log is split across workers. The spam list should be ready before any worker starts, and every piece of every file should see the same list. Scan results should then match no matter how many workers run.

Right now `Scanner::runTask` calls `spamList()` itself and binds the result to `spamHosts`, so the first call happens on whichever worker thread gets there first. Everything else a task reads is fixed before it starts. The `ReferrerMatcher` is built once in `ScanSelectedFiles` and handed over as `Task::matcher`, and the flags and date range are copied in. The crawler list is copied per task so its answer cache stays private. The spam list is the only shared input that is set up lazily from inside the workers. That is probably the cause: its first use can happen on several threads at once, before it exists.

I could put a lock or a once-guard inside `spamList()`, but the surrounding code already settles this kind of question by doing the setup in `ScanSelectedFiles` and passing a const pointer. So I'll call `spamList()` there, next to the other settings, before any task is queued. I'll store `&spamHosts` in a new `Task::spam` pointer beside `matcher`. `runTask` then just dereferences `task.spam`. This also keeps the worker code from calling `spamList()` itself. The returned reference has to outlive the workers. It probably points at long-lived storage, but that still needs a look.

`Task` is filled by brace aggregate initialisation, and the new field sits right after `matcher`. So both initialisers change: the whole-file `whole` task used for W3C probing, and the per-piece `tasks.push_back`. Each needs `&spamHosts` in the matching position, or the later fields will shift silently. Any other place that builds a `Task` needs checking too. A test should run a fresh-process scan with hide-spam on over a file cut into several pieces. It should check that the spam filtering agrees with a single-piece scan of the same file.